On Linux, asking for help can quietly do nothing. If the desktop launcher starts but then finds no browser to open the help page, the user sees no message at all. The user should get the same "could not open the help" notice they get when opening fails straight away.

Today BrowserHelpViewer's default opener calls QDesktopServices::openUrl and returns its result. Qt only reports that the launcher started, though. On Linux, xdg-open can start fine and then exit non-zero because no browser took the page. By that point showContents/showTopic have already returned true, so TMForm never tells the user where the help is. The failure arrives asynchronously, so a bool return value can't carry it. I'll widen the Opener signature so it also takes a callback for late failure. HelpViewer itself gets a late-failure handler that the owner sets, and a protected failedLate() that subclasses can call. TMForm sets that handler to tellWhereTheHelpIs.

On Linux the default opener runs xdg-open through QProcess. It treats a crash, a non-zero exit or FailedToStart as a late failure. Windows and macOS keep using openUrl. The existing test's opener lambda has to take the extra argument. A new window test should capture the callback and check that no message appears before it is called and exactly one appears after, starting with "No se ha podido abrir la ayuda.".